The LSearch control on the client's main panel is always disabled, so operators cannot open local search over downloaded archives, bookmarks and export. It should become usable: pressing it opens the local search window, and pressing it again brings the existing window forward.

Today ClientController lists ControlId::LSearch in kUnavailableControls with the comment "local search and the local player", so it stays disabled next to Pan, Zoom, Save, Load and FirmUp. Even if it were enabled, press() has no case for it. The view interface needs an openLocalSearch hook, in the same style as openFirmware, with an empty default. The main window then implements it by building the dialog, or by showing and raising it if one already exists. I route the press straight to view_.openLocalSearch() rather than add a press helper, because the controller has nothing of its own to check first. The local player is not ready yet, so startLocalPlaybackAt returns false for now and the dialog stays open. That is a reason to keep playback out of this change, not a reason to keep the button disabled.

Dropping LSearch from the list removes the "local search and the local player" line. The start-up test that expects LSearch to be disabled must drop it and keep checking Save and Pan. The dialog's strings need entries in the string-use table. A controller test should pin down that pressing LSearch reaches openLocalSearch on the fake view.